When a band of controls is shown scaled through a ScaledView, a screen reader that walks the accessibility tree down from the window never reaches those controls. Walking back up from one of them does not reach the window either. The controls need to sit in the window's tree, reachable both ways, so assistive technology can find and outline them where they are drawn.

Today ScaledAccessible passes parent, child, childCount and indexOfChild straight through to the control's own interface. A widget drawn through a QGraphicsProxyWidget has no parent widget, so Qt does not list it among the view's children. Its own parent also leads nowhere near the window. Hit testing through childAt already finds the control, but the tree walk does not. I will have the view's interface list the top-level proxied widgets after its own children, and a proxied widget will name the first view of its proxy's scene as its parent. indexOfChild has to agree with child for those extra entries, or a walker checking consistency would reject them. Only proxies without a parent item count, so nested proxies are not listed twice. For the view to get this description, ScaledView::adopt also has to make ScaledAccessible follow the view itself.

The test extends the existing per-factor loop. From the window's interface, it searches down the tree for the reader's interface, and only descends into a child whose index reported by indexOfChild matches its position. Then it climbs parent() from the reader and expects to land on the window's interface.